Opening, saving, copying and deleting a regatta group has four weak spots. Two copies of the program can work on the same group, and the second can discard the first one's working files. If those working files vanish, a save may store nothing and still look done. A pipe in place of a group or working file makes the program wait for ever. A save killed between two files leaves group files from two different states. I want each case refused, or recovered as a whole, with a clear message and no loss of data.

A group is a set of files: the header .R04, the classes .K04, the entries .S04 and more. While it is open, each has a working SQLite file beside it, such as RegattaK.db. Save writes the working data back into the group files one after another. Open checks for leftover working files and asks whether to take them over. Nothing records which program owns a group. So a second program that opens the same group gets that working-file question, and answering "Nein" deletes the first program's live files.

I give each open group a lock file, Regatta.lck, that names the holding process. Open, Save As onto that name, copy, delete, and New in a folder holding an open untitled group are all refused while another live process holds it. The refusal message must say "wird gerade von einem anderen Programm" and carry "Prozess-Nr." with the holder's pid. It must come before any question is asked, so that nothing can be discarded. A stale lock from a killed process is taken over, so the existing killed-process test should also check that Regatta.lck survives the kill. A cheaper check for "working files exist" would not do, because leftovers from a crash also look like that. Only a live holder tells the two cases apart.

If a working file disappears anyway, save must not turn a missing table into an empty one. It compares what is on disk with the rows held in memory; rowsInFile in the store gives the count. On a mismatch, save reports "fehlt oder passt nicht zu den Daten in Luvora", leaves the group open and modified, and leaves no "*~" debris. It also writes a fresh working file from the rows in memory, so the next save succeeds. Close with "Ja" behaves the same way: closeCancelled is set and the changes are kept.

Interrupted saves need atomicity across files, not only per file. Each target is first written to <target>.tmp~. Once every target is complete, a record <base>.sav~ names them, and then each one is renamed into place. If the process dies after the record exists, the next open finishes the renames, so the group files always come from one save. To kill the process at exactly that point in the test, the group needs a setAfterFileStored hook. A child process runs a gtest case that calls std::_Exit on the second stored file. The parent then checks that a .tmp~ file is left behind, reopens the group with both answers, and expects 2 classes and 3 entries both in memory and in the .K04 and .S04 files. It also expects no "*~" files afterwards.

Pipes: opening a FIFO for reading blocks until a writer appears. So every path the program opens must first be checked as a regular file. For a group file the message is "ist keine gewöhnliche Datei und kann nicht geöffnet werden!". A piped working file that is taken over fails like a damaged table. Copy reports the file as not found and leaves no partial Kopie files. These tests need mkfifo, so they run only on Unix.

The same rules also reach the batch tool and the CSV import/export, which need matching regular-file checks and tests. New tests must show no hang with a FIFO, and that the holder's group and working files survive every refused operation.